Free-form (list-directed) reads stop incorrectly when a number is followed by a long run of signs, such as "0.3-----…" or "1+1+1+…". Such input should be rejected as a bad value, the same as short malformed input. Long and short runs must behave alike.

The test BadValuesAndEndOfFileStop loops over errorCases. Each case opens a memory unit on unit 7, reads it, and checks the error flag and the two expected numbers. None of the current cases has a long tail of '+' or '-' after the digits. The converter probably copies the token into a fixed stack buffer and moves to a larger path or truncates once the token gets too long. That path does not seem to reject trailing signs the way the short path does, so "0.3" followed by many dashes can read as a value instead of failing. The fix itself belongs in the numeric conversion code and still needs a look there.

For coverage, I am keeping errorCases as they are. I copy them into a std::vector and append a separate signRunCases table, so the purpose of the new cases is documented in one spot. The three cases are a plain dash run, alternating "1+" terms, and a repeat-count form "2*1.0-1-1…". The test must show that each one is flagged as an error with the expected values 1 and 59. It should hold whether or not the token fits in the stack buffer.